The test-side USB device emulator is touched both by the test thread and by the thread that answers the emulated ioctls. It guards its state with a Qt mutex, and ThreadSanitizer does not properly see what that mutex guards, so runs under the sanitizer can report races on fields that are in fact protected. Other parts of the code base and test support are moving to the standard library's locking for the same reason. The emulated device should take part in that move: it should behave exactly as before, and a sanitizer run should report real races only, not false ones.

Today every entry point of EmulatedUsbDevice takes `m_mutex` through a QMutexLocker for its whole body. This covers plug and unplug, the const accessors such as isPlugged, setConfigurationCalls and largestBulkTransfer, withFunction, setClaimedElsewhere, and handle, which serves umockdev ioctl requests. The locking itself is sound. The trouble is that ThreadSanitizer reasons about standard mutexes directly and is less reliable with QMutex. The fields these methods share between the test thread and the ioctl thread can therefore be flagged as racing even though every access is under the lock.

The change is mechanical. Each QMutexLocker becomes a `std::lock_guard<std::mutex>` on the same member, with the same scope, so the critical sections stay exactly as they are. The QMutexLocker include goes away. The member's declaration in the header also has to become a `std::mutex`, and it must stay `mutable` so the const accessors can still lock it. I don't want to wrap a QMutex or keep a Qt lock in some places and not others. Mixing the two kinds of lock in the test support and the camera access code would keep the sanitizer's view partial. The logging, the worker, the virtual camera fixture and the PTP access class are all moving to standard primitives together.

The edge case I need to check is recursion. A plain QMutex is non-recursive, and so is std::mutex. But if the header builds `m_mutex` as a recursive mutex, some paths would start to deadlock. unplug calls disconnect while holding the lock. withFunction runs the caller's callback and then pump under the lock. handle runs under the lock as well. So I still need to look at the declaration, and confirm that neither disconnect, pump nor the callbacks passed to withFunction call back into a locking method. The callbacks matter most, because a test could easily query isPlugged from inside one. If such a re-entry exists, the switch would turn it into a deadlock, and I would have to restructure the call rather than quietly make the lock recursive.

For tests, the existing emulated-USB tests have to pass unchanged, which shows behaviour and counters are the same. More usefully, they should run clean under ThreadSanitizer, with no race reports on the device's plugged state, the counters or the function pointer while ioctls are being served. I also want at least one test that calls withFunction and plug/unplug while transfers are in flight, so that a deadlock would show up as a hang and not slip through.